Changing a container's colour leaves its child controls out of date. Children that copy or blend the pixels behind them, such as a see-through image disc, keep showing the old background until something else repaints them. Any control whose colour changes should tell its visible child widgets that their background has changed.

Today only TscCustomControl can send ParentBackgroundChanged to its children, through its NotifyChildrenBackground, and the event type is declared in that class's header. Control::SetColor stores the colour and runs ColorChanged, and nothing more. A plain Control such as a panel therefore never tells its children when its colour changes, and a transparent child keeps its old captured backdrop. I will move the event type and NotifyChildrenBackground, unchanged and still virtual, down into Control. SetColor can then call it after ColorChanged, and TscCustomControl inherits it instead of defining its own. The rule about which children get the event stays the same: windows and hidden children are skipped, and the rest get it in child order. I only call it when the colour really differs, so an early return for the same colour sends nothing.

The QCoreApplication include follows the helper into this file, and the control header now needs QEvent. Callers that refer to the event type probably get it through the base header, which still needs checking. A test should recolour a parent and check that a see-through child's corners show the new colour on screen, with both the opaque and the see-through painting paths giving the same pixels.